The patient window handles the same few things in several places, each in its own way. Entering edit mode is coded separately in the vaccination-card key-up handler and in the photo click. Typed-key filtering for the vaccine boxes uses a private helper of its own. Menu commands are raw numbers such as 2, 0 or 14. Saving checks vaccine dates with logic that differs from what the boxes do on losing focus. Cancelling hides the summary edit forms without closing them properly. I want each of these to behave the same everywhere, so that every way out of edit mode leaves the window fully in its view look.

Today the vaccine boxes catch key presses inside the shared `onEvent` handler. A local `caracterTecleado` turns the event into a character: Backspace becomes `kRetroceso`, and Delete, Tab, Backtab and keys with empty text give nothing. The character goes to `TxtVacunas_KeyPress`, and the event is consumed only when that handler nulls it. A non-null replacement is simply ignored and the original key goes through. Other text boxes probably need the same translation, which is why a shared typed-key filter belongs in the platform UI layer. I will attach it per box by iterating `PicVacunas->TxtVacunas` and keep `onEvent` for key release and the mouse only. The filter callback returns nothing to swallow the key and the character otherwise. I still need to check that the shared filter maps Backspace and skips Delete/Tab/Backtab exactly as the helper did, and whether it really types a substituted character. Once `onEvent` no longer handles KeyPress, the order of the two event filters on a box does not matter for key presses.

`TxtVacunas_KeyUp` carries its own copy of "start editing". If the save bar is hidden, it returns when no patient is shown and none is new; otherwise it activates editing. It then records `PosicionGuardada` for an existing patient. `ImgFoto_Click` does a near copy but without the shown-patient check. I will route both through one window member. Whether that member keeps the `MuestraPaciente` guard needs a look, because the key-up path must not start editing over an empty window.

Command numbers like `ImgSel_Click(2)`, `ImgSel_Click(0)`, `hideFrame(6)` and the enums kept in the ficha and search files should come from one shared menu header. Here the history sheet opened in `ValidarFechaVacuna` becomes a named constant. A single set of names avoids two files disagreeing about what a number means. I prefer this to leaving local enums in each file.

Related work lands elsewhere. `GuardarFicha` will call the per-box `ValidarFechaVacuna` for every dose box instead of the separate `ComprobarFechasVacunas`, so saving and losing focus report and reopen the same way. `CancelarEdicion` will close each visible summary form through `CmdNoEditar_Click` rather than merely hiding it, so no open form writes into a box that is no longer edited. `CerrarBusqueda` will share a position-restoring helper.

Tests should pin down several things. Typing into a vaccine box is still filtered, including Backspace. Tab and Delete still pass through untouched. Key-up on a vaccine box with no patient shown does not enter edit mode. Most importantly, each way out of edit mode leaves the view look on every control: edit or new, then cancel or save. That means view colours on the data and combo boxes, and the alternating grey rows on the dose boxes. It also means exactly one gender picture shown and disabled, and the save bar, date icons, edit icons, summary forms and photo-delete button all hidden.